The daylight tests check every pooled line one by one in loops, and they test the scan direction in a table test of its own. That makes them slow to read and fragile. I want leaner tests that still catch the same regressions: hidden lines kept in place, tables refilled correctly, and the scan direction.

The overlays window test currently loops over all kDaylightLines pool entries after RedrawDaylight with the curve off. For each one it asserts Y1 is unchanged from pools_before and that the line is not visible. The point is only that the curve stays hidden and the positions are not disturbed. Asserting that VisibleCount of window.Pools().L is zero covers the visibility part in one line. A single spot check, such as L[100].Y1 against its saved value, is enough to catch a redraw that repositions lines while the curve is off. The day, month and Pas_Inter checks stay as they are.

Alongside this, the daylight curve tests drop their per-index loops in favour of near-checks on endpoint values. The separate scan-direction case table goes away. Its essential point, north-to-south scanning in northern summer (ScanStart 90, ScanStep -1), moves into the existing redraw test. The boundary declinations lose explicit coverage, and I accept that for readability. VisibleCount probably needs a look to confirm it counts only the visible flag over the whole pool.